The XY panel and the Riverside panel each carry their own copy of the same settings-panel plumbing: the catalogue texts reference, the filling guard, the redraw signal, and local helpers that build redrawing check boxes and wire line edits and spin boxes to a redraw. Both panels should share one common base so the behaviour stays identical and new panels don't copy it again.

Right now XyPanel derives from QWidget and holds its own texts_ and filling_. It declares redraw_requested itself. In build_options it defines lambdas: check makes a QCheckBox, captions it, and emits a redraw on toggle unless filling. redraw_on_enter and redraw_on_size connect returnPressed and editingFinished. RiversidePanel repeats nearly the same lambdas. A SettingsPanel base already exists, with a constructor taking the texts and a parent, and a check_box helper. So I'll make XyPanel inherit from it. I'll drop the duplicated members and the signal declaration, and call redrawing_check, redraw_on_enter and redraw_on_size from the base.

One edge case: the |X| and |Y| boxes pass no caption but do pass a hint, because the caller sets their text directly. The old lambda ignored that hint when the caption was 0, so check_box needs a branch that sets only the hint in that case. A test should check a few things. Toggling a check emits redraw_requested. Toggling while filling does not. The absolute boxes carry the hint. RiversidePanel gets the same conversion.